On MySQL and MariaDB the generator writes string literals as if backslashes were ordinary characters. Under the default sql_mode, values with backslashes or NUL bytes therefore reach the table altered, or the statement breaks. Values should arrive exactly whether or not NO_BACKSLASH_ESCAPES is set. A table's definition, when not asked for in portable form, should also come as the server itself states it, with all its types and options.

In ReadServerFacts the connection already learns the server kind, the owner and, on PostgreSQL, the backend pid. It never learns how a MySQL server reads backslashes in string literals. That depends on sql_mode: unless NO_BACKSLASH_ESCAPES is in it, a backslash escapes the next character. So I ask once, with `select @@sql_mode`, uppercase the result, and set backslashEscapes_ to true only for kServerMySql when that flag is absent. The header can then offer the fact to literal writers, so they double backslashes and write NUL as \0. When escapes are off, a NUL can't go in a literal at all and has to be written as hex. A failed query gives empty text and leaves escapes on. That fits the server default, but it is still a guess.

ObjectText rebuilds DDL from FieldsList for every server except PostgreSQL in non-portable mode, which has its own path. For MySQL in non-portable mode I can do better with `show create table` and split column 2 into lines. If the exec, the fetch or the read fails, I keep any existing error_, or else report the table as not found, and return kDbNoData. A test should run against MariaDB in both modes and check that values with NUL, backslash and quote come back exactly.